The worksheet window, the command line and the main window can each work over the reals now. Printing the current engine result from the main window still always prints it over the rationals, whichever field the user chose beside the input box. A printed page should say the field the answer was found in, and show the factorisation over the reals with its square roots when that was chosen.

PrintShownResult prints a history entry when one is shown, only tells a notice while the engine is running, and otherwise looks for the current engine result. For the current result it calls PrintResultLines. That function reads a RunResult from the engine's lines, sets the seconds, and sets the typed text when there is any. Nothing on this path knows which field was chosen. So a result factored over the reals prints as if it were over the rationals. The main window probably knows the field through its new ChosenField, but it has no way to pass it in.

I want to pass a Field into PrintShownResult and on to PrintResultLines. There it goes on the result through SetField, but only when the field is not Field::kRational. That way a rational result stays exactly as it is built today. The history branch takes no field, because an entry should probably carry its own field inside its Result(); that still needs a look. Every caller of PrintShownResult has to pass the field now, most likely the main window's print action using ChosenField(). A test should check two things: a real-field print says so and shows the roots, and a rational print is the same as before.